When the server's update announcement (function 800/2) comes back empty, or as something that is not a record set, the package download does not clearly fail. It may wait for ever, or treat the bad reply as a package ready to install. Instead, the download should end in the FAILED state and tell the user "升级包下载失败：错误(3)：升级信息无效". It must also give up after a bounded number of requests rather than retrying without end. A broken announcement should never leave the updater hanging or offer a bogus install.

The download test runs a table of cases. Each case with a fault arms one HTTP fault through `server->http.Faults().Arm(...)`, and every such case aims that fault at function 800/3, the range requests. So the table covers cut, damaged and empty ranges, but a broken announcement (800/2) is never exercised. I want two more rows for that: one where the announcement is empty (`FAULT_EMPTY`) and one where it is garbage (`FAULT_GARBAGE`). Both should expect `CUpdateManager::FAILED` and the message "升级包下载失败：错误(3)：升级信息无效".

The smallest way to aim a row at a different function is a new last member in the case struct, `function`, with a default of 3. Because it has a default member initializer, the existing rows stay as they are, and only the two new rows add a trailing 2. The `Arm` call and the later `Take` check then both use `c.function` in place of the hard-coded 3. I prefer this to a second table or a separate test, because the setup is identical: the package path, the messages waiting for the home screen, the version config and the request counting. The comment on `count` also needs updating, since -1 now means every reply of whichever function the row targets, not every range.

Both new rows use count -1, so they go to the branch that checks the request count grew by at most 4, described as two tries of two requests. That bound is exactly what pins down "does not retry for ever" for the announcement. The FAILED state and the told text pin down "is not mistaken for a ready package". The rows with a positive count still confirm the fault was consumed, now on the right function.

The test only states the wanted behaviour. The update manager probably also has to validate the announcement reply and report it as error 3 with "升级信息无效"; I still need to look at where it parses that reply. A hang here might also come from the worker's message loop instead of the parser. A filtered `PeekMessage` that spins while windows are being painted would look the same from outside, so that path deserves a check and its own test alongside this one.